The three `Module` constructors each repeat a long initializer list that sets most pointer members to null and the flags to false or 0. This is hard to read, easy to get out of step when a member is added, and hides which values actually differ per constructor. I'd like each member's usual starting value stated once, with constructors listing only what they set differently. Behaviour must stay exactly the same.

Today the name-only constructor, the constructor that takes explicit lists and wires, and the copy constructor each spell out `statement`, `run_decl_table`, `compilation`, `set_wire`, `reset_wire`, `rtl_wire`, `data_table` and more as nullptr, and the first two also spell out `reincarnate(false)` and `finalised(0)`. The values that matter are buried among them. For example, `current_instance` is -1 in the name-only constructor but 0 in the wire constructor. The copy constructor takes `reincarnate`, `finalised`, `current_instance` and `local_stack` from its source. I plan to give every member a default in the class declaration: nullptr for pointers, false, 0, and -1 for `current_instance`, because that is what the name-only constructor uses. Each constructor then keeps only the entries that differ from those defaults.

The main risk is a silent change in a starting value. The name-only constructor now depends on the -1 default, so it must stay -1 in the header. The wire constructor must keep `current_instance(0)` explicitly. Its `local_stack` and `signal_manager` were nullptr before and fall back to the nullptr default now, so nothing changes there. `compilation` is still assigned in the body of the name-only constructor. The remaining entries must stay in declaration order so the compiler does not warn about reorder. A test should check, for each constructor, that the null fields are still null and that `current_instance` is -1 after the name-only constructor and 0 after the wire constructor. For the copy constructor, it should check that the four fields above still match the module it was copied from.